Font-file lists given as bracketed, comma-separated names need a defined grammar with test coverage. Names may contain spaces. An empty list and one trailing comma should be accepted. Empty middle items, stray brackets inside a name, and unbracketed input should be rejected, so that bad file arguments fail clearly.

The test suite has a RangeListGrammar case that drives check_list_grammar with ListCase entries. Each entry is an input, whether it should parse, and the expected items. There is no matching case for lists of file names, which are parsed as Str into std::string items. The rules for those are not pinned down, and they differ from numeric ranges. A file name can contain internal blanks, and only the surrounding blanks should be trimmed, so "a b.ttf" keeps its space. Square brackets delimit the list, so one inside a name such as "a[1].ttf" has to be an error and not quietly accepted. Two other cases also matter: an empty middle item is invalid, while a single trailing comma is allowed.

I am reusing the existing check_list_grammar helper with a table of cases rather than writing separate assertions, so file lists get the same harness as ranges. The table should cover an empty list made only of blanks, blank trimming around names and around a trailing comma, an empty item between commas, a bracket inside a name, and a missing outer bracket. The parser for the string list probably needs a look to make sure it matches these rules.